The type library registration tests always expect the library path under the `409\win32` key. A 64-bit build registers its type library under a 64-bit platform key, so these tests fail there. They should expect the key that matches the build's architecture, so the suite passes in both 32-bit and 64-bit builds.

Right now the FrameworkProbe test reads the library path from `TypeLibKey()\1.0\409\win32` and expects it to equal `ExecutablePath()`. The sandboxed Corvane test expects the same `409\win32` line in its dump. A 64-bit module writes its path under `win64`, not `win32`, so in a 64-bit build both checks look in the wrong place. The expected platform key has to follow the architecture the tests are built for. I'll put one constant, `testing_support::kTypeLibraryPlatform`, into the shared helpers, chosen by `sizeof(void*) == 8`, and build both expected key paths from it. That is better than `#ifdef` branches in each test.

In the same pass I'll add `KeyExistsInView` to the helpers. The regsvr32 test can then check, when pointer size is 8, that the server key exists in the 64-bit registry view and is absent from the 32-bit view. The version text and the `FLAGS` key stay the same.